Pressing Enter in the class and member dialogs does nothing, because OK has default handling turned off. Enter in a name or comment box should press OK. In the member dialog, Enter with focus on Cancel should press Cancel. Tests need a way to send key presses to these widgets.

The class form turns off autoDefault on its OK button. The member form's MakeButton turns it off on both buttons. So neither dialog has a default button, and a Return or Enter that a line edit ignores goes nowhere. I plan to make Button1 the default in both forms. In the member form I also drop the setAutoDefault(false) so that Button2 goes back to autoDefault, which I expect lets Enter press Cancel when Cancel has the focus instead of firing OK.

This file is the shared test helper, and it has mouse helpers but no key helper, so the tests can't drive this behaviour yet. I add a PressKey helper that sends a KeyPress and then a KeyRelease through QApplication::sendEvent with no modifiers. Because of that, a key the widget ignores travels up to its parents, and the dialog gets it the same way it would from a real keystroke. Going through sendEvent also keeps it in step with the mouse helpers.

The tests should cover three cases. Return and keypad Enter in a name box must both press OK, and the capital-letter check must still run before the class is added. Enter on Cancel must store nothing, while Enter in the comment box must add the member.